The shared headers sit in directories whose names no longer fit them. The host-facing records header lives under host/, and the CPU feature detection lives under correction/, although the search and y4m tools use it too. Move them to neutral locations, host_api/ and cpu/, so that the new standalone host executable and the other consumers include them from names that say what they are, with nothing else changing.

At the moment this luma accumulation header includes "host/host_records.h" for YcPixel. Its comment also sends readers to correction/cpu_features.h for the feature bits that SelectAccumulateLuma takes. Putting CPU detection under correction/ suggests it belongs to the correction filter, yet search and the y4m conversion depend on it. The records header is the plug-in API, not the host program, and that becomes confusing now that tools/zepho_host is a real host. I rename the directories to host_api/ and cpu/ rather than keep forwarding headers at the old paths, because stale paths left around would keep the misleading names alive.

This header only needs its include and its comment updated; the declarations stay as they are. Every other includer has to move too: the plugin loader, the benches, the tests, the filter table, yc_convert, and the SIMD dispatch tests. I also fix the yc_rows.h reference to yc_rows_simd.h. A clean build is the test. Any include I miss fails to compile, and a grep should find no remaining "host/host_records.h" or "correction/cpu_features.h".